Feeding a large text to the scan stream in one call, such as a whole memory-mapped file, makes the stream copy every byte into its held buffer window by window, even when the text is valid UTF-8 and could be scanned where it stands. The mapped pages also stay resident until the caller is done. I want long valid runs scanned in place with no extra copy, and a way for the caller to learn which bytes the stream will never read again, so it can release their pages early. Findings must stay exactly those of scanning the whole text.

Today `feed` appends each chunk to `held_`, limited by what fits below `window()`, and calls `scanHeld(Ending::unseen)` whenever a full window is held. Every input byte is copied, even for a whole mapped file handed over at once. Copying seems to be needed only to sanitize ill-formed sequences into U+FFFD and to join text cut across calls. When nothing is held and the bytes are valid UTF-8, a window sliced from the caller's buffer reads exactly as its copy would.

So while `heldBytes()` is zero I scan windows in place. Each window is `window()` bytes long, extended past continuation bytes so it ends where a scalar begins. It must be followed by more bytes, because the last partial window still goes through the held path. Validation runs incrementally, covering only bytes past what is already checked. At the first ill-formed or incomplete stretch I stop and hand the rest to the copying loop. I split `scanHeld` into `cutWindow` and `scanWindow` so both paths share them, and I cut the next window on `std::async` while the current one's pieces are scanned. In the copy loop I also limit each append to a step of 1 MiB, so pages are given back as they are copied rather than after a whole window. A `whenPassed` callback reports the position up to which bytes will not be read again.

The test pins the promise behind that callback. It overwrites passed bytes with 'X' at once, so any re-read would change the findings. It requires findings equal to the whole-text scan, passes that never move backwards and end at the full size, and more than one pass for valid text.